The table editor and parameter window tests fake message boxes, file dialogs and write failures through switches that are global to the whole test process. Each test has to clear queues left by earlier tests and switch faults back off by hand. If a check fails before that happens, the fault or stale answers carry into later tests and make them fail for no clear reason. I want each test to set up its own answers and its own failing write, with nothing shared between tests. The existing checks on what the user is shown and on what reaches disk must keep passing unchanged.

Today the tests call `messages::interceptForTests()` once in `initTestCase`, and `file_dialogs::interceptForTests()` where dialogs matter. Every box the editors raise lands in one process-wide list. That is why `init` and `cleanup` both call `messages::takeShown()` just to empty it. Write faults work the same way. `common::setWriteFaultForTests(common::WriteFault{8, ...})` arms a fault for every save in the process, and the test must call `setWriteFaultForTests(std::nullopt)` right after clicking OK. A `QVERIFY` or `QCOMPARE` that fails in between returns early. The fault then stays armed for the next test function, and the list still holds boxes that test never asked for. The parameter-window test shows how brittle this is: `confirmedSaveKeepsEveryCharacter` clears a fault it never set.

The root cause is hidden global state. The editors reach out to static hooks instead of being handed what they talk to. I could wrap the global hooks in a scope guard that resets them on exit. That would fix the leak, but the dependency would stay invisible and tests still could not run in isolation. So I would rather inject the dependency. `TFIEC61850_Variables`, `TFTLS_Server_Known_Cert` and `TFParGen` take a prompts object by reference in their constructors. Each test's `init` builds a fresh `AnsweringPrompts` held in `m_prompts`. Message boxes and file dialogs both go through that one object, via `answerNextQuestion`, `answerNextFile`, `takeShown` and `takeAsked`. For the disk side, each editor gets `setSaveDevice`, and the test hands it `test_support::failingDevice(code, reason)`. The fault then belongs to that editor instance and dies with it, so the manual reset goes away.

Lifetimes need care. The editors keep a reference to the prompts, so `m_prompts` has to outlive them. I declare it before `m_variables`, `m_certificates` and `m_window`, so member destruction runs in the right order. `cleanup` resets or deletes the editors first. `init` makes the new prompts object before it constructs any editor. Because the object is fresh, the drain after `Set_Lang` in `init` is no longer needed. The drain in `cleanup` also goes. In the variables test, though, `cleanup` still asserts that nothing was shown or asked, which is worth keeping as a guard.

Within `saveThatCannotBeWritten`, one `m_prompts->takeShown()` before clicking OK stays. It sets aside whatever appeared when the window opened, so the check that follows sees only the error from the save. In the certificates tests, the "Save anyway?" question is still answered Yes ahead of the click and then filtered out by kind, and in `confirmedSaveKeepsEveryCharacter` also by text. The shared helper `clickOkSavingAnyway` now needs the prompts passed in, since there is no global to reach for.

Beyond the tests, every place the application builds these editors must now supply a real prompts implementation that shows actual boxes and dialogs. The save path must write through a replaceable device instead of checking a global fault. I still need to look at whether `common/safe_save` and the message box and file dialog modules keep their test-only hooks once nothing uses them. I should also check that no other caller of those hooks remains.

The tests should keep pinning down exactly what they pin down now: one error box for a malformed file, whose text for the lists joins text 1103, the native path and the load error. There must be no boxes when an odd but readable file is opened and then cancelled. A warning must appear only when there are too many rows. For an unwritable save, the single error must carry text 29 with the file path, and the file on disk must stay byte-for-byte what it was. The failed CSV export must still ask exactly one file question and then report the device error.